The sources are formatted unevenly. Some long lines are wrapped early, case labels are crowded several to a line, and trailing comments are padded inconsistently. Running the formatter over the tree should leave it unchanged, with one wider line width applied everywhere, including this test file's address lists. This keeps reviews free of whitespace noise, and no behaviour may change.

In this test, FixedBytesComeFromTheTemplate walks two brace-initialised lists. The first holds raw addresses expected to read 0xA5 after NormalizeImage. The second holds named mem:: constants expected to stay 0x00. Both lists are wrapped at a narrower width than the style we are settling on. Other files have the same problem: a wrapped image.SetByte call in PutName, a split BuildInitialImage signature, a multi-label case block in ComputeWithoutBehaviour, and inconsistently padded trailing comments in kSettings. So this is a project-wide reformat, not a fix local to the test.

I apply the formatter rather than hand-editing, so the result is reproducible. Lines fill up to the wider limit. Where a short case body fits, it shares the line with its last label, as in "return true;". Trailing comments align only within adjacent groups. The only risk in the test is altering an element while rewrapping. The address list must keep 0x3D0 through 0x437 in the same order, and the constant list must still run from kCloneComment to kOutsideClone. I check that no token changes, only whitespace and line breaks. No new test is needed. The existing suite should pass untouched, and a second formatter run should produce no edits.